The plain invoice listing reads the database with no read span around it, while the print listing does open one. Both should read the invoice list from one consistent view of the main database, so the rows the list shows cannot come from a half-applied write.

Today ListoFacturas passes BasePrincipal() straight to TablaVentas::LeoLista with no TramoLectura around the read. ListoImpresionFacturas does open a TramoLectura, but it then calls ListoFacturas inside it. The date-condition helpers being added next to CondicionDias (one for the program's own day format, one asking whether other formats exist) suggest that LeoLista will probably run more than one query: first a check, then the list. If so, the standalone listing has nothing keeping those reads on one view of the data.

I'll take the connection once into a local db in ListoFacturas and open a TramoLectura on it there. I won't have ListoImpresionFacturas keep calling ListoFacturas, because that would open a second span inside the first, and it is unclear whether TramoLectura nests cleanly. Instead it calls LeoLista directly on its own db with the same SerieLocal(f) arguments. FacturasSinFecha stays inside that span. A test should check that both entry points return the same rows for one filter, and that the print listing still works with its single span.